The window definitions header still pulls in a catch-all "later parts" header. It also keeps its own copies of the guides and menu window labels. Those strings can drift from the labels that the overlay-resize and overlay-menu code actually use. It should take its includes and labels from the modules that own those windows.

Right now this header includes main/later_parts.hpp. It also spells out kGuidesLabel as "overlay-guides" and kMenuLabel as "overlay-menu" as literals. Other files in the project are dropping later_parts.hpp in favour of the specific headers they need, such as the tray, oauth and updates headers. This header should do the same. It will include overlay_menu/overlay_menu.hpp, overlay_resize/guides_window.hpp and overlay_resize/resize_tracking.hpp. The two labels then become aliases of overlay_resize::kGuidesLabel and overlay_menu::kMenuLabel, so there is a single source for each string. I am keeping the windows:: names rather than deleting them because existing callers probably refer to them.

Before this works I need to check a few things. The owning headers must declare those labels as constexpr string_view, so the aliases stay constant expressions. The labels must keep the same values, so nothing that looks windows up by name breaks. Nothing else in this file may still depend on later_parts.hpp. A test should confirm that a window found by kGuidesLabel is the guides window that create_guides_window makes.